A print job told by its host to wait its turn can linger indefinitely. Each late "wait" answer to a fresh ask quietly restarts its clock. Jobs should wait at most a day from when they were printed. The "waiting" notice should also close only once no job is still waiting.

Right now AddPendingTask files the request under its uuid in m_pendingTasks and carries no record of when the print happened. Any limit on a waiting job has to count from tick or ask state that the task carries. In the old aging code, turnTicks is counted only while turnWait is 1, and every re-ask resets turnWait to 0. So a host that keeps answering "wait" late can hold a job well beyond what users expect. What I want is for the job to carry its print time from the moment it enters pending, and for the aging code to measure against that. I'll set sinceMs in AddPendingTask from NowMs(), but only when it's missing. A request restored from the journal or re-added should keep its original time instead of starting over.

RemovePendingTask also needs to end the turn-wait notice when the last waiting job leaves. That way a cancel or failure doesn't leave the notice up. The call goes after the lock and the journal Forget, probably because it takes its own lock. The re-ask command has to strip sinceMs so it never reaches the host. A test should pin down several things. A job that waits is dropped once the lifetime has passed since its print, even with repeated late answers. The notice is shown once. Asks never carry sinceMs.